The program tests for corvin, corvout, pellin and pellout cannot build or pass on Windows. They include a POSIX-only header unconditionally. They expect the copied tool folder to hold bare program names with no ".exe". They also run steps that only make sense on Linux: judging the rebuilt name table with fontTools, and removing write permission with POSIX modes. The wanted outcome is that the suite compiles on Windows and either passes or skips those steps with a stated reason, while Linux behaviour stays the same.

The file includes <unistd.h> unconditionally, and it needs that header only for ::geteuid() in the read-only-folder test. On Windows that header is not available in the usual way, so I guard the include with !defined(_WIN32). For the same reason the root check becomes POSIX-only. On Windows the whole read-only test skips, because it takes the write permission away with POSIX modes and that has no direct equivalent there. I do not try to fake it with ACLs, since that would be a different test.

WrongArgumentCountPrintsUsageAndEndsWith255 compares the listing of the tools folder against the literal names. On Windows the copied files carry ".exe". The support header now has testsupport::ProgramFile, which adds ".exe" on Windows and leaves the name alone elsewhere. Building the expected vector from it keeps one assertion for both systems. The order still matches the sorted listing, because the suffix is the same for all four names. I prefer this to an #ifdef around two separate literal vectors.

In CorvoutAndCorvinRebuildARealNameTable the programs themselves can run on Windows, so I keep the corvin status check active. The skip goes after it, before tooltest::NameListing. That comparison probably relies on Linux's fontTools. The test should still check that corvin ends with status 1 on Windows, and on Linux it should still require the listing to start with "same ". Other tests in the suite, and RunCommand in the support code, are being made Windows-aware in the same spirit.